The layout-file readers and writers, and mesh loading in the scene, report failure through an optional string. An empty optional means success and a present one holds the Russian message. At call sites this reads backwards: a test that expects success has to say ASSERT_FALSE, and getting at the message means dereferencing. I want these operations to return an explicit outcome that says done or failed in so many words and carries its message. Calls and tests should then read the way they are meant. The Russian fault texts must stay exactly as they are.

Today readLayoutJson, readLayoutFile and writeLayoutFile return std::optional<std::string>, and so do internal helpers such as readSection, readVersion and unwritableNumber. Scene::loadMesh is similar: the tests treat its result as a boolean and dereference it for the message. Success is the empty optional, so every test that expects a good read writes EXPECT_FALSE or ASSERT_FALSE. Every test that expects a fault writes ASSERT_TRUE(error) followed by error->find(...). The polarity is inverted, which makes the tests easy to misread and easy to get wrong when a new case is added.

I am switching these functions to an Outcome value. It has an isDone() and an isFailed() predicate and a public message string, and it is built with Outcome::done() and Outcome::failed(text). I could have kept the optional and wrapped it in a helper like succeeded(), but that leaves the raw optional in every signature. A distinct type removes the ambiguity where it starts, and the same type can then cover loadMesh too, so the project has one way to report a failure with its reason. In the library, each early return of a message becomes Outcome::failed with the same concatenated string, and each std::nullopt becomes Outcome::done(). The message texts must not change, because the tests search them for fragments that name the fault.

In this test file I restate the expectations. Success checks become ASSERT_TRUE or EXPECT_TRUE on isDone(). The fault loop over cases declares const Outcome error, asserts isFailed(), and searches error.message for the expected fragment, streaming error.message on failure. The helpers computedFrom and savedWithRetypedTravels switch to EXPECT_TRUE on isDone() as well.

Other callers need the same treatment: the round-trip and refusal tests for layout files, the scene model tests around loadMesh, and probably the calculator program and any UI code that tests the old optional or dereferences it. I still need to search for every remaining `if (auto e = ...)` or `*error` use. What the tests must keep showing is unchanged. Missing fields keep their initial values, texts and choices are read, faults are named in Russian with the expected fragment, and a file that was written reads back the same, bit for bit.